When a command runs out of memory, for example while building a huge string or decoding a picture from outside data, the run should not crash or fail silently. It should stop with an ordinary script error that says memory ran short ("メモリが足りません。") and points at the command that failed. Any output produced before that command should be kept.

Today std::bad_alloc thrown from a command handler probably isn't caught where script errors are reported. If so, it escapes ExecuteScript as an unhandled exception, and the user gets no title, no message, and no ">mov ..." location line. I want the dispatcher that already turns command failures into the "エラー" report to also catch bad_alloc at that level. It should report "メモリが足りません。" with the usual location of the current command. I am not adding checks in each place that might allocate, because any handler can run out of memory. Arrays are separate: their shared 67108864-element budget is enforced at `dim` with its own message before memory runs out.

The test registers a `mov` handler that throws bad_alloc. It runs a script that prints 一, then calls mov, then would print 二. It pins three things: the title and message before the first blank line, a "\n>mov " location line, and output that stops at "一\n". That shows output produced earlier is kept and execution does not go past the failing command. The test needs <new> included for std::bad_alloc.